The progress window is bound to the main window. It is built by a factory that takes a TFrmLumivex. It asks that class to scale sizes for the screen and reads its font and frame from it. The show, step and hide operations that drive it are members of the main window, reached through a global pointer. As a result, the creators and their runner cannot show progress without depending on the whole main window. The progress window should stand on its own: it should take any owner widget and a scaling rule, and it should offer the progress operations itself. It should look and behave exactly as it does now.

Today TFrmProgress stores a TFrmLumivex* main_. It calls main_->ScaleByDpi in FitToDesign to turn kClientWidth and the designed height into screen sizes. In showEvent it takes main_->font() and centres itself on main_->frameGeometry(). The file also defines three TFrmLumivex members, ShowProgress, StepProgress and HideProgress, which each return early when the FrmProgress global is null and then reach into its labels and buttons. The source file therefore includes the main window's header and the picture child header, and anyone who wants progress has to go through the main window.

The coupling exists only for three things: a scaling function, a font and a frame to centre on. None of these needs the concrete main window type. The parent QWidget supplies the font and the frame, and a std::function<int(int)> supplies the scaling. Other parts of the program are moving the same way. The print preview now takes an owner, a printer and a TPrintSource instead of the main window, and an adapter file gives each area its own small interface. A TPrintSource-style interface for progress would be overkill here, because a function is enough. I keep the null checks in the same spirit: when the scaler is empty, the designed sizes are used unscaled, and when there is no parent, showEvent skips the font and centring, as it did before when main_ was null.

The operations move onto TFrmProgress itself and act on this. The "if (!FrmProgress) return" guards then disappear from these bodies. The declarations go in the header, along with a comment saying that StepProgress returns false once STOP has been pressed and does no waiting or event handling. The window title "Tavrolin", the stoppable == 1 test that shows STOP, and the order in HideProgress (clear the state, hide, then hide the stop button) all stay the same. The global moves with the class: FrmProgress becomes a TFrmProgress* defined here, starting as nullptr and declared extern in the header. The NewFrmProgress factory goes away. The header gains <cstdint> and <functional>, and drops the TFrmLumivex forward declaration. ApplyMainFont still needs whatever main_font.h provides, so I include that.

The null guard now moves to the callers. Anything that called TFrmLumivex::ShowProgress could rely on the guard before; now it must either check FrmProgress or trust that it is created at program start, right after the main window, and lives until the end. I still need to look over every former caller: the creation runner, the creators, and possibly the slideshow reader. They should call FrmProgress->… or receive the window directly, and the main window should stop declaring the three members and the main_-based constructor. Startup code has to construct the window with the main window as owner and a lambda that forwards to ScaleByDpi, and assign the global.

One edge case matters. showEvent now uses parentWidget(), so it depends on the owner really being the Qt parent. It is, because the QDialog is constructed with owner as parent. Since the captured scaling function reads the main window's DPI lazily, DPI changes are still honoured the next time FitToDesign runs.

A test should build the window with a plain QWidget owner and a doubling lambda, then check several things. FitToDesign should produce at least twice kClientWidth by twice the designed height. ShowProgress with stoppable 1 should show STOP, and any other value should hide it. StepProgress should set the state text and return false after BtnStopClick until the next show resets StopPressed. HideProgress should leave the state empty and the window hidden. A null owner and an empty scaler should not crash.